Several scene source files each define their own background animation constant under the same name, which probably clashes as soon as they are built into a single translation unit. The ranking screen needs a name of its own for this constant, with no change to what it displays.

The ranking screen declares `ANIM_BACKGROUND = 0` next to `ANIM_FACE = 4` in an anonymous namespace. `Init()` uses it once, in `scene::SetUp(m_Background, ANIM_BACKGROUND)`, after loading `Spr\EIF\Ranking.spr`. The main page, world select and character screens declare the same name with value 0. An anonymous namespace keeps each one private to its own file. Once those sources are compiled together, probably in a unity or jumbo build, the identical names redefine each other and the build fails. The same pressure is probably behind folding the duplicated helpers in other files into shared headers.

I could move one common constant into a shared header. I won't: each value is an index into a different sprite set, and the 0s match only by chance, so one shared name would imply a link that isn't there. Wrapping each scene in its own named namespace would also work, but a scene prefix in the name is the smallest change. The value stays 0, so behaviour cannot change. I still need to check that `ANIM_FACE`, `SEQ_SEPARATOR`, `SEQ_MARKER` and the `k…Anim` arrays don't also collide with names in the other scene files. A combined build of all the scenes is the real test, along with checking that the ranking background still draws animation 0.